Scene 5030's scout conversation carries its own copy of the rules for moving through dialogue menus from a chosen record. Room 5040 is being added and will need the same navigation. The rules should live in one place so every conversation moves through its menus identically.

In Scene5030::runScoutConversation, each chosen record goes through a switch on dialogueNavigation. A value of 0 ends the conversation via finishScoutConversation. A value of 1 takes dialogueNextMenu and goes one level deeper. A value of 2 steps back one level, but only when level is above 0. A value of 4 steps back two levels, clamped at 0 with MAX. Any other value leaves the position alone. Copying this switch into other scenes would let the copies drift, so I am moving it into a free function, followDialogueNavigation. It takes the record plus level and menu by reference and returns false when the conversation should end. Keeping the end-of-conversation decision as a return value lets each caller run its own cleanup, here finishScoutConversation and then return.

The edge cases must carry over unchanged. Case 2 at level 0 changes neither menu nor level. Case 4 never takes level below 0. Value 3 and unknown values keep the position. A test should pin each navigation value against a few starting levels, including 0 and 1. The header comment records this contract. Menu is a uint8 and level an int, so the signature must match the caller's variables, which probably still needs a quick check.